Aggregate functions can't total over a whole dataset. SUM, MIN, MAX, AVG and COUNT only fold the values that pass through the band being aggregated. So a summary or footer band that names a dataset field, such as SUM over a field, or COUNT with a dataset name, can't show a figure for every record of that dataset. While the totals band is printing, naming a dataset field (or, for COUNT, a dataset) should aggregate every record of it. The dataset must be left on the record it was on. Every other use should behave exactly as it does today.

Right now frAggregate simply passes its arguments on to BandAggregate, which works from the band the report engine is aggregating. The first argument is treated purely as band material. Nothing checks whether it names a report dataset or one of its fields. That is why a totals band can't report over a dataset as a whole.

I want a narrow entry condition so existing reports keep their results. The dataset route is taken only when frEngine().AggrBand is set, that band reports Printing(), and the first argument resolves to something. For COUNT it must resolve to a dataset through FindReportDataset and frDataSetOf. For the other four it must resolve to a dataset and field through FindReportDatasetField. FindReportDataset can throw on a name it doesn't know, so I catch Exception there and treat it as "not a dataset", which falls back to BandAggregate. A blank first argument also falls back.

The dataset walk opens the dataset if it is not active. It takes a bookmark first, disables controls, then runs First/Next to Eof, collecting sum, minimum, maximum and a record count. A null field counts as 0.0, so it still adds to the count and pulls down AVG. At the end it goes back to the bookmark, but only when the bookmark is non-empty. The surrounding declarations say an empty bookmark means there was no current record. If anything throws, controls are re-enabled before rethrowing, so a bad field doesn't leave linked controls frozen. AVG returns "0" when there are no records, to avoid dividing by zero. Results go through frNumberText so they format like the band path. P2 and P3 play no part in the dataset route. I still need to look at whether other callers of AggrBand expect frAggregate to stay side-effect free on the dataset's position.

Tests should cover these cases:
- A footer SUM/AVG/MIN/MAX over a field of a multi-record dataset equals the whole-dataset figure, with a null record counted as zero.
- COUNT with a bare dataset name returns the record count.
- After the call the dataset sits on the same record as before.
- An unknown name falls back to band aggregation.
- The same expression outside a printing aggregate band falls back too.
- An exception mid-walk leaves controls enabled.